The command-line tool's sources do not follow the project's formatting style. Opening braces of functions-body blocks such as `if` and `for` sit on the same line, and many lines run past the column limit: long signatures, library calls and help-text `printf` calls. The library code elsewhere already puts braces on their own lines. This mismatch makes diffs noisy and reviews harder, and the tree cannot be kept clean by the formatter. The CLI files should look like the rest of the project, with no change at all to what the tool prints or does.

In this file, the device-explanation code and the `gpus` subcommand are written in an attached-brace style. The loop in `device_account`, the partition check and `realpath` branch in `explain`, and the per-path loop and `mask < 0` branch in `run_gpus` all open their braces at the end of the line. Several lines are also longer than the rest of the code base allows. These include the `resolution` test, the signature of `explain`, the `LIB_CALL(lib, orvex_init_optimal_gpus)` call, the `grid.row` call and the three-line "not capable" note. The other CLI sources, such as the topology command and the benchmark, have the same drift. The library sources already use braces on their own lines.

The cause is simply that this code does not match the formatter's output. The fix is to run the project's formatter configuration over these files and accept its output. I won't hand-tune a few lines. I could touch only the worst offenders, but then the next run of the formatter would produce another churn diff. Taking the tool's output in full, on every CLI file at once, keeps later diffs quiet. That includes the enum expanded one enumerator per line and the switch cases indented under the `switch`.

The one spot that needs care is the wrapped help text after the `grid.str().find("  not capable: ")` check. The formatter only moves the opening of the `printf` argument list onto a new line. The three adjacent string literals stay separate tokens and still concatenate to exactly the same text, so the message, including its leading newline and line breaks, is unchanged. The other wraps are also pure whitespace moves inside expressions: the `||` in `resolution`, the ternary passed to `orvex_init_optimal_gpus`, and the initializer list given to `grid.row`. No operator, argument order or condition changes. The `explain` parameters are only regrouped across two lines with the same types and names.

Nothing else has to change for this file. The header declaring `verify` for the data file gets the same wrapping treatment, and no call sites are affected because only whitespace moves. The library file sits alongside in the same set of edits. Its read-vector handling in `cufile__read_file_async_iov_v3` is a separate concern that needs its own review, and I should not let the formatting noise here hide it.

For verification, the main check is that the formatter reports no differences on the CLI sources after this. Beyond that, the object code, or at least the tool's output, should be unchanged. Running the `gpus` subcommand on a few paths should give byte-identical tables and the same trailing note, and the same holds for the topology output in each format. A CI step that fails when formatting drifts would pin this down, so the style does not slip again.